The run-log fuzz harness has grown hard to read. It checks the entry's time stamp character by character, keeps several one-line helpers for padding and cutting at NUL, copies the message twice, and makes a catalogue-text call of its own that the logger already covers. It also drives the logger in a scratch folder that may have no settings file, so the level filter and size settings it meets are unclear. I want a shorter harness that checks the same formatted-line invariants and runs the logger under known settings, so that findings are easier to understand.

Right now the harness reads a code, a maximum size, a module name, a file name and the rest of the input as the message. It formats the message in place through `FormatEntry`. It then checks the first 22 characters against a "dddd.dd.dd dd.dd.dd : " shape with its own `IsDigit` loop. It rebuilds the expected line from the stamp, the module name up to NUL padded to 20, up to five characters of the code padded to 5, and the original message up to NUL, and it cuts that at `CLogFileBase::kMaxLineLength`. After that it calls `MakeSaveName`, a bare `GetMessageText(code)`, `WriteEntry` into the scratch folder and finally `GetLogger().Log`. The checks are fine. The way they are written is the problem: four helpers, a `message`/`text` copy dance, and a shape table that a reader has to decode.

I plan to fold `Padded` and `UpToNul` into one `Column(text, width)` that cuts at the first NUL and then pads to the width. The ternary on `width > cut.size()` keeps the pad count from wrapping when the text is already wider, and `Column(text, 0)` doubles as the plain "up to NUL" case for the message. For the stamp I use a static `std::regex` of four digits, two, two, then two, two, two, matched against the first 19 characters. The " : " that follows is no longer checked separately. It is still enforced, because the expected line puts " : " after the stamp and the whole line is compared. I guard `line.size() < 19` first, although `substr(0, 19)` on a shorter line would just hand the regex a shorter string and the failure message would be the same. I build the regex once as a static so it is not rebuilt for every input. I could have kept the hand-written shape loop, but the pattern states the format directly and matches the wording in the header comment, which I am also rewriting to describe the stamp and the logger.

The input is now a single `text` that stays untouched, and a mutable `line` copy goes to `FormatEntry`. This removes the confusing case where `message` was the formatted line and `text` was the original. The expected string is cut with `.substr(0, kMaxLineLength)` rather than a conditional `resize`, which behaves the same for both short and long lines. A negative code gives "-" plus digits, and `substr(0, 5)` still keeps at most five characters. A module name or message with an embedded NUL is cut at the NUL on both sides.

I am dropping the standalone `GetMessageText(code)`. Its result was thrown away, and `Log` is described as using the catalogue text anyway, so that path is probably still reached. That is worth a quick look at `Log` to confirm.

The larger change is in the shared helpers. The settings file with `LoggingLevel=3` and `RunLogSize=65536` used to be written only by `ConversionScratchFolder`, so in this harness the logger probably ran with no settings file at all. I am moving that write into the `Scratch` constructor, so every harness gets the same known settings from `ScratchFolder()`, and `ConversionScratchFolder` goes away. The conversion harness must switch to `ScratchFolder()`, and any other caller needs to be found and updated. I am also tightening the helper's file writing so that a failed `fclose` counts as a failure.

For checking, the harness should still abort on a line whose first 19 characters are not a stamp and on any mismatch with the rebuilt format. That includes inputs longer than `kMaxLineLength`, module names longer than 20 and shorter than 20, codes of more than five characters, and NULs in each field. A short manual run against the existing corpus should show no new failures. It should also show a run log appearing in the scratch folder, which confirms the logger now sees the settings file.